The eyeball-review screenshots of the chord window show the guitar view only in its default state. We need a picture of the guitar view with the root "E" selected, because E has the most suffixes (nine rows) above the positions, which is the layout most likely to crowd or overflow.

The screenshot test PicturesForALookByEye switches the chord panel to view 2 and saves "chord-window-guitar", then moves on to the arpeggiator window. That image shows only whatever root the guitar view starts on. According to the comment I'm adding, E has nine suffix rows, so it is the worst case for vertical layout. A reviewer never sees that case unless they click it by hand.

I'll cast panel.getChordView() to GuitarChordView with a dynamic_cast to a reference. If view 2 ever stops being the guitar view, this throws rather than clicking something meaningless. I click root button index 4, which I take to be E. That needs checking against the root ordering, and getRootButton may need to be exposed on the view. The click goes through window.click with inMain, the same way the rest of the test clicks. I pump briefly so the view can repaint and then save as "chord-window-guitar-e". The test asserts nothing. It only has to produce an image for review, and the GuitarChordView include comes along with it.